Scripts the daemon runs are about to be given a time limit. The daemon tests hold such scripts on purpose, waiting on them or making them hang. On a slow machine, the default limit could end a script before the test expects and make the test flaky. Tests should get a limit so long it never matters, unless a test asks for a short one.

The sandbox's child sets up the daemon's environment before exec: report login and password, and the mail record path. The script runner reads KX_SCRIPT_TIME_LIMIT at each call, takes whole seconds from 1 to 86400, and otherwise uses a default of 60. A held or slow script in a test could run into that default, so the sandbox should set KX_SCRIPT_TIME_LIMIT to 3600. That is well within the range and longer than any test runs.

The important part is passing 0 as setenv's overwrite argument instead of 1. Tests that want to see the limit act, such as the mail-script cases, call setenv with "2" in SetUp before the daemon starts. The forked child inherits that value, and its own setenv must keep it. Any other value a test sets would be kept in the same way. A test should confirm that the hanging mail script logs "no end within 2 seconds", which proves the test's value was not overwritten.